The command-line option description type is named OptionSpec, and the code around it calls each entry a "spec" (FindLong, FindShort, Spelling, ParseCommandLine, HelpText). A rename to OptionInfo, with "option"/"options" as the matching variable names, is wanted. Parsing, error messages and help output must not change.

Each command declares a kOptions vector of OptionSpec entries. Each entry holds a long name, an optional letter, an optional value placeholder and a description. ParseCommandLine matches arguments against that vector through FindLong and FindShort, and HelpText lays the entries out using Spelling. The word "spec" appears in the type name, in parameter and local names, and in the friend declaration inside CommandLine. The wanted name is OptionInfo, with each entry called an option and the vector called options. This is a pure rename with no behaviour change. I keep the field names (name, letter, value) and the error texts such as "unknown option '...'" and "takes no value" exactly as they are.

The header, the parser source and every command that declares kOptions all have to move together, including the friend declaration so it still matches the definition. I also need to search the rest of the project for leftover OptionSpec uses, probably in tests. In ParseCommandLine the local named option must not shadow anything it still needs. The vector becomes options and the per-argument pointer becomes option, which is fine. Existing parser and help-text tests should pass unchanged, and that confirms the output is identical.